The test driver can close a thread's window with WM_CLOSE, press a button by its text, or dismiss a message box. It has no way to send an Escape keypress to the window that is open. Dialogs and controls often treat Esc differently from a close request, for example by cancelling or dismissing a popup. We need a command, named `escape`, that simulates pressing and releasing Esc on the active window's focused control. It should report the result the same way `close` does, so scripts can exercise and check cancel paths.

Today the `close` branch of RunWords looks up ActiveThreadWindow(), posts WM_CLOSE to it, and emits a Record with the window class, a found flag and Depth - 1. I want an `escape` verb that follows the same pattern but delivers keyboard input instead of WM_CLOSE. The key should land where a real keypress would, which is the focused control. So I take GetFocus() and use it only if it is the top window or a child of it (IsChild). Otherwise, such as when nothing on this thread has focus or focus sits somewhere unrelated, I fall back to the top window. If there is no top window I post nothing and report found 0, the same as close.

I post WM_KEYDOWN and WM_KEYUP rather than calling SendInput. SendInput depends on the foreground window and on the desktop state, which a test driver cannot count on. The lParam should look genuine: a repeat count of 1, the scan code from MapVirtualKeyW shifted into bits 16 and up, and for the key-up, bits 30 and 31 set for "previous state down" and "transition". The limit is that posted messages bypass the raw input state, so GetKeyState will not show Esc as pressed. Dialog procedures that watch IsDialogMessage or WM_KEYDOWN should still react. The usage comment at the top needs the new verb. A test should check that `escape` dismisses a dialog or cancels a control through its normal handling, and that it reports found 0 when there is no window.